The standard buttons in message boxes and dialogs (Yes, No, Cancel and the like) come up in English, while everything else in the application is Czech. Users expect the whole interface in Czech. Debian's Czech Qt translation should be a dependency and be used, so that these stock buttons read "&Ano", "&Ne" and "Zrušit".

Today the application sets its own Czech strings everywhere, but the buttons that Qt builds itself, in QMessageBox and QDialogButtonBox, take their labels from Qt's translations. None are loaded, so they fall back to English. The fix is to load the system's Czech Qt translation at startup. I put this in a small helper, qttranslation::installCzech(), and call it from run() next to numberformat::useDecimalComma(). A layout test that opens every window also uses it, so the windows are measured with their Czech button texts. I am not translating each button by hand in every dialog, because stock buttons appear in too many places and Qt's catalogue already covers them.

installCzech() returns whether the translation was loaded. run() ignores the result, so a missing package leaves English buttons instead of stopping the program. The test must pin down both sides. It must check that installCzech() succeeds, which makes the Debian package a hard test dependency. It must also check that a QDialogButtonBox with Yes, No and Cancel shows exactly "&Ano", "&Ne" and "Zrušit", accelerators included.